When an author list has a footnote mark (superscript) just before a line break, splitting the list into names goes wrong. The blank that replaces the break is dropped along with the mark, so the names on either side run together. Each name should stay separate and clean whether the break is a paragraph break or a soft one.

Today SplitList joins paragraphs by deleting each break and inserting a plain " " at the cursor. That blank takes the character format at that spot, which after a footnote mark is raised. Soft line breaks go through ReplaceWithChar, which probably keeps the neighbouring format the same way. Name cleaning then strips the raised text, blank included. So "И.И.¹" followed by a break and "и Петров" turns into "И.И.и Петров", and "П.П.²" followed by a soft break turns into "П.П.Сидоров". I could insert the blank with a default format, but that would also drop font and other attributes around it. It is better to keep the cursor's format and only reset its vertical alignment to normal. Soft breaks need the same handling, so I replace each LineSeparator myself with that levelled format.

The test should cover both kinds of break right after a mark in one input. The first name must come out as "Иванов И.И.", with the conjunction "и" gone. "Петров П.П. Сидоров С.С." must stay one item, joined by a blank. The surname and initials split must follow from that.